Two imaging test files each carry their own copy of the code that makes a JPEG stream with libjpeg. One is the Jpeg adapter tests. The other is the JpegParts tests, whose `Encode` builds a noisy, busy picture and may set subsampling, restart intervals or progression. The copies are nearly line for line the same, and they differ only in quality, extra settings and how samples are chosen. I want one shared way to make reference JPEGs in the imaging test helpers, usable by both suites, so that the next JPEG test does not paste a third copy and the streams stay made the same way everywhere.

Today the Jpeg adapter tests hold a file-local `LibraryJpeg`. It creates a compressor and writes to memory with `jpeg_mem_dest`. It sets the size and colour space (grey for one component, RGB otherwise), applies defaults and quality, and calls an optional plain function pointer `configure`. Every sample is `(i * 3 + next_scanline * 5) & 0xFF`. The JpegParts `Encode` repeats the whole sequence, only with quality 92, its own settings written inline, and samples from a running linear congruential seed added to a slope. Moving the function into the shared imaging test header fixes the duplication, but the header has to grow to serve both callers.

Two things stop `Encode` from calling the existing helper as it stands. Its settings read the `Encoding` it is given, so a captureless function pointer cannot hold them, and `configure` must become a `std::function`. Its samples carry mutable state, so the sample source must also be a parameter. I make it a `std::function` taking the index in the row and the scanline, and it defaults to the current coordinate formula so that the adapter tests keep their existing pictures. I pass the row number in, rather than letting callers reach into `cinfo`, so the lambda does not need the compressor. The comment must promise that rows are asked for in order and samples left to right, because the seed-based source depends on that order. The row buffer is sized with a `size_t` cast so that width times components does not multiply in `int`.

The header now needs `<jpeglib.h>`, which expects `size_t` and `FILE` to be declared first. So `<cstdio>` and `<cstdlib>` go in before it, `<cstdlib>` also serving `std::free`, and `<functional>` goes in for the callbacks. The JpegParts test then drops its own libjpeg, cstdio and cstdlib includes and takes the header instead. The adapter tests drop their local copy and their direct `<jpeglib.h>` include, and they probably still reach the helper through `using namespace imaging_test`. That is worth checking in the build.

No new test is needed, because this is a test refactor. What must hold is that the existing suites pass unchanged. The adapter tests should get the same bytes as before, since the default samples and quality are kept. The JpegParts tests should get the same seeded noise, since samples are still drawn row by row in order.